Configuration files keep atom coordinates in box units. Today a coordinate that is finite in the file but becomes infinite once multiplied by the box length is accepted without complaint, and later distance and neighbour arithmetic runs on infinities. Such a coordinate should be refused while the file is read, with a message naming the atom and axis.

In SimpleCfg::load, ReadReals fills coords with atomcount_ * 3 values and only checks that each one parses as a real. Because the values are in box units, a finite entry like 1e300 with a large boxlength overflows whenever anything converts it to the length unit. The place that knows the scale is the reader, so ReadReals now takes a scale argument and refuses any value whose product with it is not finite. It names the value with the same what(i) label, so the message reads like "x of atom 3 finite in the length unit (times …)". Checking after load would lose the position in the file.

Every caller of ReadReals has to pass a scale. The scanner's test driver passes 1. The shell-parameter reader gets the centres so it can apply a matching check to the neighbour reach. A test should pin down three cases: a coordinate just past max/boxlength is rejected at that value, the count returned stops there, and ordinary coordinates still load.